When the update lock in the restore directory cannot be created because of a full disk, a quota or a lack of file handles, the run quietly carries on without any lock. Two runs can then change the same installation at once. A failure to write the lock file's id is also taken too lightly, and a half-written lock file can stay behind. I want such a run to stop before it changes anything and to report the system's reason. Callers must also be able to tell "another run holds it" apart from "the lock could not be made". A directory the run cannot write at all should still need no lock.

Today `acquire()` opens its own file, "update.lock." plus the pid, and when that open fails for any reason it returns true with no lock held. The thinking was that a restore directory the run cannot write is one it cannot change, so no lock is needed. If `lockNow` or `writeContents` fails on that file, it also gives up and returns true. That holds for a missing, read-only or foreign directory, but not for ENOSPC, EDQUOT or EMFILE. In those cases the directory is writable and the run will go on to change it, only now without the lock. That lets two runs change one installation at once.

So I am narrowing the "no lock needed" case to the errors that really mean the run cannot write there: EACCES, EPERM, EROFS, ENOENT and ENOTDIR. I put them behind a small predicate on the open's errno. Every other open failure becomes a false return with `fileError("create", ...)`. A failure to lock or write the own file becomes a false return with "lock" or "write" and the real errno, after closing and unlinking the file. I thought about treating every failure as fatal. That would break runs against a read-only restore directory, which the header comment promises still work, so the split by errno is the better choice.

`writeContents` returns a bool from one `pwrite` compared to the byte count, so the cause is lost and a short write or an EINTR counts as failure with no reason. I am changing it to return 0 or an errno. It loops until every byte is written, retries on EINTR, and turns a zero-byte write into EIO so the loop cannot spin forever. In `createInPlace` the write result now matters. If the lock and name check pass but the write fails, the file at the lock name holds no id. I unlink it while it is still held, then close it, and return the write errno so the caller sees it. I keep EAGAIN as the marker for "lock or name check failed". In that case the name may belong to another run now, so it must not be unlinked. This means an errno from `lockNow` in that path still collapses into EAGAIN, which I accept.

Callers need to tell the two kinds of false apart, so I add a `heldElsewhere` member, cleared at the start of `acquire()`. It is set where `takeOverExisting` finds a live holder and where the attempt loop runs out and falls back to `heldBy(0)`. The header comment changes to describe both kinds of false return, and `isHeldElsewhere()` exposes the flag. I still need to check which callers act on `acquire()` returning false and whether any of them should word their message or exit status by this flag.

A few edge cases need care. A stale own name is unlinked before the open, so EEXIST should not normally reach the new error path. If it does, failing is the right answer. `error` is cleared on entry, so an earlier message does not make the attempt loop stop at once. The early `fd >= 0` return keeps `heldElsewhere` false, which is correct.

Tests should cover four outcomes. A read-only or missing restore directory still gives true with `isLocked()` false. A lock held by a live child process gives false with `isHeldElsewhere()` true. A write failure, for example on a small full tmpfs or under an RLIMIT_FSIZE limit, gives false, a message naming the write and its reason, `isHeldElsewhere()` false, and no leftover "update.lock" or own-name file.